Model tests each check what a tab shows in their own way. Some walk groups and rows through a separate helper header, and the NVMe health test has its own golden-file read and update code. This makes the tests verbose and inconsistent. Checks of shown model output should go through one shared text rendering so the tests stay short and uniform.

Right now the USB switch test includes ModelRows.h and calls shownGroups and shownRow. For each controller-info label it compares the value to "<DISABLED BY BOOT ARG>" and checks the dimmed flag. The NVMe health test also builds its own lines from the last group and handles golden files with the DRIVESCOPE_UPDATE_EXPECTED switch. I want one rendering of a model as plain text in TestSupport, shownText, so every test asserts against the same output. In the NVMe test that output is fed to COMPARE_GOLDEN. I'm not keeping the separate row-structure helper next to it, because two ways to inspect the same output would drift apart.

In this test, dimming is no longer a bool. The rendered text marks it with a "~" before the value, so each label must appear as "LABEL = ~<DISABLED BY BOOT ARG>" followed by a newline. The newline keeps a longer value from matching. QVERIFY2 prints the whole text when the check fails. The loop over two passes with the boot parameter cleared still pins down that the switch is read only once. I also sort the includes while I'm here.